The test that closes the main window during the bar's fly-in animation, and checks that the game never starts afterwards, depends on timing. It waits up to 5 seconds for the fly-in strip to appear and then closes the window. On a fast or a loaded machine the animation may already be near its end, or past it, when the window goes, so the test can fail or prove nothing. The test should close the window while the fly-in is known to be running on its thread, on any machine. It should also confirm that no further frame is handed on once the window is gone.

Today `ClosingDuringTheFlyInNeverStartsTheGame` creates and shows the frame and pumps until `ShowsFlyInStrip()` is true. It asserts `FlyInState()` is `kAnimRunning`, destroys the frame, and then checks that `g_log.init` stays zero for 1500 ms. The animation runs on a detached thread from `StartFlyIn` through `RunBarAnimation`, which loops over `MgFlyInFrames` and posts each frame to the UI thread. Nothing ties the test's steps to that thread, so "during the fly-in" is only likely, not certain. The cause is a race between test pumping and real frame timing.

I want a way to stop the animation thread at a known frame. The smallest seam is a static hook on `CMgDialogBar`, a `std::function<void(int)>` called with the frame index before each frame is handed on. `StartFlyIn` copies it into the thread's arguments, so a later reset does not race with a running thread. A test-only flag or a mockable clock would reach further into the code. In the test, the hook blocks on a condition variable at index 2, so some frames have already been posted and the strip is up. It also records any index above 2 as `ended`. The test pumps until the thread is held, pumps until the strip shows, and reads the state. It then destroys the frame, checks `GoneAfterIdle()`, and only then releases the thread.

Edge cases matter here. Failing assertions must not leave the worker blocked forever, so I capture the results as locals and release the hold before asserting anything. I also clear the hook only after the 1500 ms wait. The wait timeouts grow to 10 seconds for slow machines. The test should pin down five things: the thread really was held, the strip showed, and the state was running at close. It should also show the window was gone before release, and that no frame past index 2 reached the hook. Together these show the loop stops once the bar is gone and that neither init nor exit is logged.